The same "load a system DLL from the system folder only, keep it for the process lifetime, and look up a function in it" logic is written out by hand in more than one place, for shell32 and for comdlg32. It should live in one place, so that every late-loaded system library is handled the same way.

In the shell wrapper, ShellModule loads shell32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and caches the handle in a function-local static. ShellFunction then casts the result of GetProcAddress, or returns nullptr when the module is missing. The open-file dialog code does nearly the same for comdlg32. The difference is that there a load failure raises an error before GetProcAddress is ever called. I want one templated helper, SystemFunction, that takes a library name and a function name. It loads only from the system folder, keeps the module for the life of the process, and returns nullptr if the load or the lookup fails.

ShellFunction stays as a thin forwarder, so its callers do not change. The dialog code still raises on nullptr. That probably covers the load-failure case as well, as long as LastSystemError still holds the error from whichever step failed; I need to check that in the helper. The comments about loading from the system folder and keeping the library loaded move to the new header. A test should check that a missing library or a missing export comes back as nullptr, and that asking twice reuses the same module.